The server-database tests check that operations fail with a particular AppError message, and every such check is written out by hand: a try block, the call, a QFAIL with its own wording, then a catch that runs the assertions. This appears many times, adds noise around each test's real point, and keeps the assertions tucked inside catch blocks. I want each expected failure captured as a plain message value and asserted at the same level as the rest of the test. Each test should still fail when nothing is thrown, so the file is shorter and easier to extend.

Today each test that expects an error follows the same shape. In failuresToOpenAreExplainedWithoutThePassword, silentServerFailsWithinTheConnectTimeout, wrongConfigurationIsWhatEveryStatementReports, serverThatGoesAwayAndReturns and vanishedServerMachineFailsWithinTheTimeout, a call such as dm.DataModuleCreate, q.open() or insert.execSql() sits in a try block followed by a QFAIL with a sentence like "the database was opened". The checks on e.message() live in the catch. In wrongConfigurationIsWhatEveryStatementReports there is even a mutable QString atStart declared up front just so the catch can fill it. The repetition is the whole problem. Nothing here is broken, but every new failure case means copying this block and inventing another QFAIL sentence.

I'll add a small template helper near scalar() at the top of the file. It takes a callable, runs it, catches a const AppError and returns its message, and returns an empty QString when nothing is thrown. Each call site then becomes one line that yields a const QString, and the QVERIFY2 checks move out of the catch to the test's top level. In wrongConfigurationIsWhatEveryStatementReports that lets atStart be const, and the second check collapses to a QCOMPARE between the error of q.open() and atStart. In serverThatGoesAwayAndReturns the second capture gets its own name, whileDown, although the first message is declared inside an inner block. Any name works as long as the two don't clash.

I considered a macro that wraps the try/QFAIL pattern. It would keep the explicit "nothing was thrown" failure text, but it hides control flow and QFAIL's early return inside a macro, and the captured message would still be hard to hand back as a value. A lambda-taking function is plain C++ and composes with QCOMPARE directly. Only AppError is caught, so any other exception type still escapes the test exactly as it does now.

The main edge case is the one the QFAILs guarded: the call succeeds. With the helper, the message comes back empty, so the test now relies on the first assertion failing on an empty string. I need to check each site. In the first test, contains(sentence) fails on empty before the negative "secreta" and password checks, which would otherwise pass vacuously. The timeout, "perdida", "não respondeu" and "foi perdida" checks are all positive contains and so fail on empty. For wrongConfiguration, atStart is checked with contains on the file name and "na linha 4" before the QCOMPARE, so a non-empty atStart is established first, and an empty result from q.open() then mismatches it. The cost is that the failure report shows an empty message rather than a sentence saying what went wrong. The test name and the expected text in the assertion carry enough context, so I accept that.

Timing-sensitive tests keep their order. QElapsedTimer is started before the capture and read afterward, and in the vanished-machine test the loopback link is still brought back up after waited is recorded, exactly as now. Since the capture happens inside the same expression where the call used to sit, elapsed measurements cover the same work. The QVERIFY(!dm.FDConn.isOpen()) checks that follow the failures stay where they are.

No production code changes. What the tests must still pin down is unchanged: the opening failure names the sentence and the engine's text after a blank line without leaking the password, a silent server fails within the timeout, every statement repeats the configuration error verbatim, and a lost server is reported and then recovers. If any of these start succeeding, the first assertion on the empty message fails the test.